Netlist tables built by the compiler (component descriptions, JG/JT, 16- and 32-bit net variables, the MB function count) are not cleared when a project closes or another opens. Stale data can leak into the next project. They should be reset with the other per-project state and reported clean afterwards.

The netlist tables live in a singleton reached through netlist(), and there is a resetNetlist function. Nothing ties it to the project lifecycle, so when the session tears down, TblOpisComponentAll, TblOpisJG, TblOpisJT, TblNetVar16, TblNetVar32 and CountFuncMB keep whatever the last compile put there. Other units such as baseID, funcOrder, eventTables and the runner counters are being hooked into the session the same way. Each one registers a ProjectStateRegistrar at namespace scope with a name, a session_order slot, a reset function and a predicate that says whether the state is clean. I follow that pattern instead of calling resetNetlist by hand from the close path. The session then owns the ordering, and it can also check afterwards that every unit really is empty.

The predicate has to match exactly what resetNetlist restores: all five containers empty and CountFuncMB equal to zero. If resetNetlist leaves any field at some other default, the check will fail, so I need to confirm that. session_order::Netlist probably still has to be added to the order list in project_session. A test should fill the tables, run the session reset, and then assert that the registered "compiler.netlist" unit reports clean.